The section drawing cannot be zoomed or panned in the graph window, and at present the surface can only draw at its fitted scale. A zoom is wanted that moves and scales lines, circles and text positions, while lines stay one pixel wide and sharp and the font keeps its size. Without a zoom set, drawing must come out exactly as it does today.

The painter surface turns twips into device pixels with pixelX and pixelY and draws with QPainter straight from those values. Text is placed at its top left by adding the ascent, Line maps both ends, and Circle takes its radius from pixelX. There is nothing between the twips and the device, so the graph window cannot zoom or pan. The obvious route is QPainter's own world transform, but that would scale the pen and the font as well. A tenfold or hundredfold zoom would then give thick, blurry lines and huge text. So I keep a QTransform on the surface, defaulting to the identity, and map only the point positions through it with one helper, punkt. Pen and font stay in device pixels.

The radius needs care. I scale it by the view's horizontal scale, the hypot of m11 and m12, which assumes the view keeps the aspect ratio. The text offset by the ascent is added after mapping, so the glyphs do not grow. The identity has to reproduce today's pixels. A test should set a doubled view with a shift, then check that a line lands on the expected row, is still one pixel wide and starts at the shift, and that the circle's ring crosses at radius 20 and not at 10. A benchmark at scale 1 and 100 shows the cost of redrawing with axes running far beyond the picture.